When I collect files or folders that live on an NTFS volume mounted through ntfs-3g, the creation-time column in the collect list stays empty. An exported list (xlsx or txt) also has no creation times for those entries. The time-editing page already shows these creation times, so the collect page contradicts it. I want the collect list and its exports to show the real creation time of entries on such mounts, in local time and in the same format as elsewhere. This matters for anyone cataloguing files from Windows disks on Linux.

Today an entry's birth time comes from QFileInfo::birthTime when the entry is built for the list. The export path reads it separately with statx when STATX_BTIME is available, and falls back to QFileInfo otherwise. On ntfs-3g, statx does not set STATX_BTIME in stx_mask, and QFileInfo returns an invalid time. So the list cell is blank, and readExportTimes leaves times.birth empty. The creation time does exist on disk. ntfs-3g exposes it as the extended attribute system.ntfs_crtime, an 8-byte little-endian FILETIME. The time page already reads it through FileTimes::readNtfsCreation.

I don't want to write a second reader. I'll reuse the one in FileTimes and put a thin wrapper next to the other Qt-facing time helpers: a function that returns a local QDateTime, or an invalid one where no attribute exists. On Windows it returns invalid straight away, because QFileInfo already reads creation times there. newInfoEntry calls it only when info.birthTime() is invalid. That keeps ordinary file systems from paying for an extra getxattr per entry.

On the export side, readExportTimes formats through localText, which is tied to statx_timestamp and sits inside the STATX_BTIME guard. I'll split it into a core that takes seconds and nanoseconds, with the statx overload wrapping it. The NTFS lookup can then format through the same code even in the non-statx build. Where statx succeeds but lacks STATX_BTIME, I read the attribute. In the QFileInfo fallback I read it only if the birth text is empty and the file exists, so a vanished path doesn't trigger a pointless attribute read. I keep the existing rule that a zero time means no time, so an unset attribute still gives an empty cell.

There are edge cases. Directories carry the attribute too, so folders must work as well as files. Non-ASCII names have to pass through QFile::encodeName. I keep the encoded path once and reuse it for both statx and the attribute. The local conversion has to respect daylight saving, since the list and the export both show local time.

The test for the time pages uses the NtfsMount helper through a bare include. I'll move it under tests/support and include it by full path, so the collect tests can share it. If no NTFS mount is available the test skips.

The new test should create two entries, once as files exported to txt and once as folders exported to xlsx, one of them with a Chinese name. It should stamp each with a different UTC creation moment through setxattr, one in summer and one in winter in Berlin, so the offsets differ. Then it checks the BirthColumn text against the expected local strings. It turns off the path and modified columns and exports. Finally it checks that every state reads success and that the file holds exactly the names and creation times. The expected strings assume a Berlin time zone in the test environment.